A few statements in this file run past the line length the project now formats to, so a formatting check flags them and they are hard to read side by side. Wrap them to fit, with no change to what the code does.

Two statements in this file break the narrower limit. One is the ternary in balloonText that turns a rich-text tool tip into plain text through QTextDocumentFragment::fromHtml. The other is the std::find_if call in widgetOfWindow that matches a top-level widget by its windowHandle. Nothing is wrong with their logic. They are simply too long, and the same rewrap is going through the balloon hint code next to them, so this file should match.

I am keeping the expressions exactly as they are and only choosing where to break. For the ternary, I put the whole right-hand side on its own continuation line rather than splitting inside the condition, so the condition stays readable. For find_if, I keep the first two iterator arguments on the call line and align the lambda under them. The lambda keeps its capture and its comparison unchanged. There is no behavior to test here. The existing tests for balloon text conversion and window lookup should pass untouched, and the formatter should now accept the file.